When CorvanePDV.ini sets no Relatorio/comando, reports are always launched through "java -jar <folder>/jasperviewer/jasperviewer.jar". Without that jar and Java, no report opens. The jar should still be used when it is installed. When it is not, our own report viewer, corvane-relatorios, should take its place, so reports work on machines with no Java viewer.

Today viewer() returns the split Relatorio/comando setting when it is non-empty. Otherwise it returns java, -jar and caminhoJar() without checking whether that jar exists. I want a fallback chain instead. The setting still wins. Next comes the jar, but only when QFileInfo says it is a file. Then comes corvane-relatorios, found in the program's folder (pasta_) or in QCoreApplication::applicationDirPath(), using the existing findProgram helper so platform suffixes are probably handled. Last, the bare name, left for the PATH lookup at start time, where a missing program gets reported. I keep the jar ahead of our viewer so installations that already have it do not change behaviour. I look in the program's folder before the running binary's folder because the viewer also runs there and reads conf.ini there.

The header's top comment and the viewer() doc comment need rewording. Existing tests assumed the jar path without creating the jar. They now need a helper that creates files, and they must create the jar first. The setting test should pin down the bare name when nothing exists, then the folder's executable once it is created, then the jar once it appears.